Two of the command-line tools each carry their own private parser for numbers written as 0x35, 35h or decimal. The two copies have already drifted: one is limited to unsigned long, the other accepts unsigned long long. We want one shared parser that both tools use, so numeric input is read the same way everywhere.

Right now one tool defines ParseNumber with an unsigned long max and uses strtoul. Another defines the same logic with unsigned long long and strtoull. Both strip a trailing h or H and switch to base 16. Otherwise they use base 0, so strtoul or strtoull picks up a 0x prefix or decimal. Both reject an empty string, leftover characters, or a value above max. I'll move the unsigned long long variant into the shared file beside ParseDuration and declare it in the header. It is the wider of the two, and callers that pass an unsigned long max convert to it implicitly.

The shared file needs <cstdlib> for strtoull. Then both local copies go, and their callers pick up the shared version through the header. I should probably check that those callers already include it and can reach the namespace. Because base 0 treats a leading 0 as octal, "010" still parses as 8, the same as before. A test should pin down 0x35, 35h, 35H and 53 parsing to the expected values. It should also reject "h", an empty string, trailing junk and max+1, and accept exactly max.